Recording a student's departure offers only three reasons today: graduated, moved to another school, and "other". Offices also need to record a move abroad, leaving on request once compulsory schooling has ended, disciplinary expulsion, and death. For a student who moved to another school, they need to note the receiving school's name and its six-digit OM number. Both are optional, but when given they should be checked and kept. A departure date that is earlier than the student's last class-history event, or later than the end of the school year, must be refused with a Hungarian message.

The program also has no single notion of the current school year. It should follow the year the registry was last moved into, and at start-up it should warn when that year has already ended.

The `Ok` enum has three codes, and `okSzoveg` names them. `kilepesHiba` checks the date and the remark: the remark cannot be empty for "egyéb", has a maximum length, and must contain only storable characters. `kilep` passes four values to `PRC_KILEPES`. I am adding codes 4 to 7 after the existing ones. Codes 1 to 3 keep their numbers because the first archive and the database already use them with the same texts.

Enum order is not the order an office wants in a picker. I am adding `okok()`, which lists the usual reasons first and "egyéb" last, so the form does not have to hardcode that order.

The receiving school's name and OM number go into a small `FogadoIskola` struct. It is defaulted in both `kilepesHiba` and `kilep`, so existing callers keep compiling.

Validation rules:
- The name must pass the same storable-character check as the remark.
- For `Tavozott` only, the trimmed name can be at most 200 characters.
- For `Tavozott` only, a non-empty OM must be exactly six digits.

The stored procedure gains two parameters and I pass the trimmed values. Whether the database keeps school data for other reasons is decided there. The expected test rows show the school as empty for the "abroad" case, so the procedure probably drops it. The date-range rule also lives in the database. I document it on `kilep` rather than duplicating it in the client, because the bound depends on the class history.

For the school year I am adding `datumSzerint`, which changes on 1 October, and `aktualis`, which prefers the last move's target year. `elmaradtValtas` returns empty when the registry is current or no move has ever been made. `kovetkezoTanev` should now build on `aktualis` instead of the students' own year.

The leaving form needs school and OM edits, enabled only for `Tavozott`. The SQL procedure and log triggers need updating elsewhere. Tests should cover:
- Every reason stored with its code.
- The text matching the database's text.
- The school kept only for `Tavozott`, trimmed.
- A single "kilépés" log row.
- The five-digit OM message.
- The database refusing a date before registration.